The trends window draws each channel's chart against the record's date-time, but the labels under the plot do not show the date. Someone reading a trend that spans several days cannot tell which day a point belongs to without hovering over it or checking the table. Each label under the plot should name the time on one line and the date below it, in day.month.year form such as 15.03.2026. The chart must still place points at their true moments, and paging the scroll bar back must still move the visible window earlier.

Today each trends chart is built as a `MonitorChartView` of kind `XKind::DateTime`. It puts a `QDateTimeAxis` at the bottom and converts every record's `TDateTime` to milliseconds with `MonitorChartView::ToMSecs`. The test checks x values against those milliseconds and reads `axis->max()` as a `QDateTime`. That axis formats every tick with one format string, so I can't get a two-line time-over-date label out of it. The chart view already gets a minimum height of 320 pixels to leave room for two-line labels under the plot, but the axis can't fill them.

I'll build the charts as `XKind::Counter` instead, which gives a `QValueAxis` with the raw `TDateTime` value as x, in days. The chart view then probably has to turn each tick value into "time<br>date" itself. How Counter labels are produced still needs a look, so the date-time text comes out only for this chart and not for other counter charts. Keeping the date-time axis and patching its format would not give per-tick HTML, and a category axis would lose the true spacing between records. Days as a double are the natural unit here, since the table and range pickers already work in `TDateTime`.

The test has to follow the new units. X values are fractions of a day, so comparing them exactly invites floating-point noise. I'll scale both sides by 86400 and compare with `qRound64`, which pins each point to its second while ignoring tiny error. It keeps the two range cases, 14 and 15, with points at now−1.5/−1.4 and now−0.5/−0.4 days. It should also read the bottom labels, require at least one, and require every label to end with "<br>15.03.2026", giving the offending label on failure. The scroll check now casts to `QValueAxis` and compares a double max, still requiring it to drop after `SliderPageStepSub`.